The command-line run recorder and the web page's report each carry the same six methods: they pass the map, the chart and the question of whether turns are followed on to a picture maker, or drop them when no picture was asked for. When the drawing interface changes, both copies must be edited by hand and can drift apart. I want one shared place for that pass-through, with the recorder keeping only its own work: the log, the census and the rounds.

Today RunRecorder derives from RunObserver and holds a RunPictureMaker pointer. StrategyMap, DrawMap, DrawCell, ProcessFrame and DrawProcess each forward to it behind a null check, and FollowsTurns returns whether the pointer is set. PageReport on the web side repeats this almost word for word against picture::RunPictures. I am moving the forwarding into a base class beside RunObserver, DrawingRelay, which takes a RunObserver pointer to the drawing observer. RunRecorder then derives from it, passes pictures to its constructor, and drops its own pictures_ member. A free helper or a template on the picture type would still leave six overrides in each class. A base class removes them, and it works as long as RunPictureMaker and RunPictures are RunObservers, which I still need to confirm.

One behaviour changes: FollowsTurns now asks the drawing observer itself instead of just checking that it exists. I need to look at what RunPictureMaker::FollowsTurns returns. If it can be false, for example when only the chart is wanted, the runner will stop feeding turns in that case, which is probably more correct. A test should pin down three things. With no pictures, the drawing calls are dropped and FollowsTurns is false. With pictures, every call reaches them and FollowsTurns matches the picture maker. The log, the census rows and the start grid are unaffected either way.